The household work entry dialog is tied too tightly to the register that opens it. When it saves, it reads the register's date picker, day-off box, shift and current record directly, and then tells the register to re-read. So it cannot be opened for anything other than that register's exact state, and the register has to set up the dialog's widgets itself. I want the register to hand the dialog everything it needs when opening it, and the save to work from that alone. The register and the time sheets should refresh when a save is announced.

Today TForm25's Button5Click and Button6Click set the dialog up field by field. They set Tag, call the public openWorkKinds, fill Edit1, Edit2 and Edit6, set NomId, WorkerId, the work kind and the night box, show the dialog modally, then call closeWorkKinds. Button1Click then reaches back into the register: the date from DTPcker1, the day-off flag from CBox1, the shift from NewSmena, and the changed id and its d_date from the fatigue dataset. Finally it calls reg.reopenAt. That is why the dialog's source file includes the register's header, and why the setup is spread over two classes.

I'll give the header a plain struct, HouseholdEntry, holding the day, the day-off flag, the shift, and for a change the record's id and listed values. recordId 0 means a new record. One openFor method fills the widgets from it, keeps a copy in entry_, and runs the modal. openWorkKinds and closeWorkKinds become private. The save then reads only entry_, and a change reports "Нет записи для изменения" if its id is 0. For a change the day is the record's own d_date, so the day-overfull message still names the record's day. The night box stays disabled on a change. Refreshing moves to a notice: the register listens on ADO_DB's notices and re-opens when the changed day matches its fatigue d_date parameter. A test should pin down that add and change save the entry's day, shift and day-off. It should also check that a change with recordId 0 is refused, and that the register reloads only on a notice for its own day.